When this account's other process ends, the app takes over and reads the files that process left, such as a journal and a leaving mark. Right now a recording of a meeting can start while that read is still running. The new journal would then overwrite the other process's transcript of the same meeting, and those words would be lost. A start during the read should be refused with a message asking the user to try again shortly. Once the read ends, the kept transcript should block the start the same way any unsent transcript does.

Here is what happens today after a take-over. The lock is released, and on the next `AppModel::lockRecheck` tick the app asks the backend for the meeting's transcript (`GET /meetings/m-0/transcript`) before it decides to offer what the other process kept. While that request is pending, `transcriptInHand()` is still false. So `startExistingSession` for the same meeting goes through, posts start-recording and opens a journal. That journal has the same path as the one the take-over has not finished reading. The other process's words can be overwritten before anyone is offered them.

The fix has two parts. First, I refuse a start while the take-over read is still in flight. It gets its own error text, `readingTakenOverText`, saying the app is still reading what the other process left. I do not want to reuse `meetingUnsentText` here, because nothing has been judged unsent yet. Second, the refusal must happen before any request goes out, so the test checks that no `POST /meetings/m-0/start-recording` was made. After the held transcript reply is answered and the note read returns 404, the kept copy is in hand. A second start then fails with `meetingUnsentText`, and exactly one line stays kept. A simpler guard would refuse starts whenever the lock is being contested. That blocks too much: only the period during the read matters, and after it the existing unsent-transcript rule takes over.

Sending a kept transcript again now reads the backend first. It fetches the meeting's transcript and note and checks whether the backend already holds the kept lines. Interim captions count as held when a stored line covers them, if the kept copy has a final line; a copy with no final line must be held as it is. This is probably meant for journals a full disk left behind, where captions were never made final. Every test that calls `sendTranscriptAgain` therefore needs those two reads answered before the complete call. For m-1 the shared `holdingNothing` helper queues an empty transcript and a draft note. In the two-meeting test, m-2 gets its own empty transcript and `noteReply("n-2")`.

The sign-in helper used to answer `GET /meetings` with an empty list. The model probably now compares kept journals, and recordings left running, against the meetings the backend lists. With an empty list, an offer could be dropped or a meeting treated as missing. So `signIn` takes the meeting ids to list. Each test that expects a kept transcript after signing in passes its meeting: m-1, m-0, or both m-1 and m-2. Tests that sign in with no kept work keep the old call with its default.

There are a few edge cases to keep in mind. The refusal applies to the meeting whose files are being read, and the test only exercises that same meeting. I should check whether other meetings ought to be refused too while the read runs. The read can hang, so the refusal must not depend on the request finishing first. That is why the test holds the reply with `Reply::hang()` and waits for `heldCount()` to reach 1. A 404 on the note must still let the take-over finish and put the transcript in hand.

The new test pins down several things: the error text during the read, that no start-recording request is sent, that the transcript is in hand after the held reply is answered, that the later refusal gives the unsent text, and that the kept transcript has a size of one. The existing tests change only to answer the new backend reads and to list their meetings at sign-in. Their assertions stay as they were.